When "show sent text in the receive window" is on, the echo of our own transmission passes through the callsign tools as if it were received. The echo can arrive after TxState has already dropped. Calls in our own outgoing text then get reported to automation clients and the message channel, count toward "same call twice" beacon stopping, and can trigger the own-call watch that stops the beacon. Echoed characters should still be shown and coloured, but they should count as transmitted. They must never be announced or stop the beacon.

Today ToCallsignTools hands each character to FeedCallChar and FeedMyCallChar with no notion of where it came from. The only transmit check is host.Transmitting(), and only for the two-calls beacon rule. A character echoed from ShowSentInRx goes through the same PutRxChar path. Its audio has already been sent, so by the time it arrives TxState may be false. It then looks exactly like received text: a call in our own CQ can fire OnCallsign, land on the message channel, repeat into found == 2 and stop the beacon, or complete MyCall and stop the beacon through the own-call watch.

I'll give the sink an echo_ flag and a PutSentEchoChar entry that sets it around the normal PutRxChar. The display stays identical, and the origin reaches the callsign code without adding a parameter to every rx path. In ToCallsignTools, transmitted becomes echo_ or host.Transmitting(), and it goes to both feed calls. The catcher (FeedCallChar) keeps its own record of whether the call arose during transmission, and I check that with CallDuringTx() before notifying anyone. A call can start in echoed text and end on a received space, or the other way round, so a per-character test at the end isn't enough. FeedMyCallChar also takes the flag, so our own call in our own text doesn't stop the beacon.

The CallsignPart interface and the test double change signature. The double records a T or . for each character fed. Tests should pin down three things. Echoed characters reach the catcher marked transmitted even with Transmitting() false. A caught echoed call is highlighted but not fired. Two identical echoed calls, or an echoed MyCall, leave the beacon running.